The spectrum display lays out its frequency columns using the instrument's current sample rate, not the rate at which the block being drawn was recorded. If the rate changes after a block is captured, or a kept block is redrawn, column k no longer corresponds to bin k at the block's true rate, and the 22050 Hz layout special case follows the wrong value. Spectra should always be laid out by their own block's recording rate so the display stays correct.

Today SpectrumFromPower decides its layout by checking s.sampleRate == 22050. At exactly 22050 Hz the columns sit one bin later. ComputeSpectrumTrace and RenderSpectrumChannel only forward state and baseline/gain, so the spectrum is always read against whatever rate the instrument holds now. The samples, though, come from a specific block. When that block was recorded at another rate, or when a redraw draws a kept block after the rate has moved, the frequency-to-column mapping and the 22050 special case are both wrong.

I could give InstrumentState a field for the rate of the last spectrum block. That would be one more piece of implicit state to keep in step. I would rather pass the rate explicitly as a std::uint32_t parameter through all three functions, so each caller says which block it means. The header comments will also say that column k is k * rate / 1024 Hz at the block's own rate. The inPlace test then compares the passed rate. The smoothedColumns output and the gain, clip and smoothing steps stay as they are.

Every caller of these three functions has to supply a rate. In the display pass that is probably the rate stored with the kept block or the displayed view, which still needs a look. Tests that call SpectrumFromPower or ComputeSpectrumTrace directly need updating. A test should set s.sampleRate to something other than the block's rate, pass 22050 for the block, and check that the layout is one bin later. The reverse case should check that the layout stays normal.